The plug-in tests each carry their own copy of the same machinery: a small loader that opens a built plug-in and looks up its five entry points, a throwaway plug-in folder, and a shell pipeline through nm to list exported symbols. The E700 tests go further and call the system dynamic loader directly instead of the project's loader wrapper. The copies have drifted, so the same check is made in different ways. I want all the plug-in tests to load plug-ins and check exports one way, through the project's own loader, so that a fix lands once.

Right now the E700 test defines a local Plug struct that builds a path under QEL_BIN_DIR's MsMngPlugs folder, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up MsPlug_getSupp, getVer, init, getItf and cleanup with dlsym, and calls dlclose in its destructor. Each test only asserts that the library handle is non-null, and it reports failure through dlerror. The export test runs "nm -D --defined-only" through popen, parses each line with sscanf, keeps names whose kind letter is in a fixed set while dropping 'w', and compares the result to a set of the five entry-point names. The Samsung and Siemens tests each have their own Plug built on QelDl_open and QelDl_sym, with an ok() that needs every symbol, plus a PlugDir that copies the plug-ins into a mkdtemp folder. The Ericsson core test has yet another nm pipeline that goes through awk and sort.

The problem is duplication, and it causes drift. There are three loader structs and two ways of reading nm output, and the E700 copy skips the project's QelDl layer entirely. Because it only checks lib != nullptr, an E700 plug-in that is missing an entry point would get as far as calling a null function pointer. The sibling tests would stop at ok() instead.

I'm moving all of this into one shared testing header that every plug-in test includes. It gives a built-path helper, a function that returns a library's defined dynamic exports in a form comparable to a sorted newline-joined string, a canned value for the five MsPlug entry points, a PlugLib loader with ok(), and a PlugFolder that takes a name prefix and an extra library to copy. I could keep one copy in a single test file and have the others borrow it, but test files shouldn't depend on each other. A shared header under the testing tree is the natural home. The loader should sit on QelDl like the Samsung and Siemens copies do, so failures are reported through QelDl_error everywhere, the E700 tests included.

For the E700 file specifically, dlfcn.h goes away, along with libPath and its Plug struct. Every load becomes PlugLib over PlugLoad_built(GetParam().name) and asserts plug.ok(), which is a stricter check than before. The export test shrinks to a single comparison against PlugLoad_fiveEntryPoints(). The E700 tests keep loading straight from the built folder and don't need a copied folder. I also need to add the header to the Samsung, Siemens and Ericsson core tests and drop their filesystem and stdio leftovers.

There are edge cases. The two nm approaches did not treat symbol kinds the same way. The E700 parse filtered by kind letter and excluded weak 'w', while the awk version took the third field of every defined line. The shared exporter has to commit to one behaviour, and the expected strings, including the Ericsson core's PeTe_delete, PeTe_new, PeTe_toSock, must match it exactly, trailing newline and all. ModelAnswerChoosesTheStoresFolders loads the plug-in again on every loop iteration. That relies on the loader closing the library in its destructor so the single-instance state resets, so PlugLib has to close on destruction just as the old Plug did.

Tests should pin down four things: that each E700 plug-in exports exactly the five entry points; that every load reports ok() before any call through a pointer; that the Ericsson core exports only its three PeTe functions; and that repeated loads within one test still start from a clean instance.